Drawing a Code 128 barcode makes more heap allocations than its output needs: the module pattern string and the list of code values both grow a piece at a time, and the finished pattern is copied once more on return. Renders are now measured in allocations per render, so Code 128 encoding should allocate as little as it can while producing exactly the same patterns as before.

Today single_set_data pushes one value per step into an empty vector, so it reallocates as it grows. Since it gives up unless every step has a count of 1, it never holds more values than code.size(), and reserving that much up front costs one allocation. In encode_code128 the pattern starts as a copy of the start symbol's lookup, grows by one pattern per data value and then by the check symbol. The final return of pattern plus the stop lookup builds a new temporary string, which is one more allocation and a full copy. The size of the result is known before the loop starts. There are data->size() + 2 symbols of 11 modules each (start, data, check) and a stop of 13 modules. I'll name those two widths as constants and reserve exactly that, whether data came from single_set_data or from shortest_data. Then I'll append the stop in place and return the string itself.

I'm choosing reserve rather than the pmr arenas used in the text drawing code because the pattern is returned to the caller, so it can't live in a stack buffer. The reserved size need not stay exact: if any table entry were wider than 11 modules, the reserve would only undercount and the output would still be right. A test should check that Code 128 patterns are unchanged byte for byte for A, B, C and mixed-set input, including an empty or unencodable code. The benchmark's allocations_per_render should go down for Code 128 renders.